The backlog is moving out of the script code into the text code, and it will no longer hold a reference to the whole engine. Its voice links still have to work. Clicking a voiced page in the backlog should replay that page's voice on the voice channel. This must hold in a game as played and in a game restored from a save. The replay must not leave a sound record in the save data, because a voice heard again from the backlog is not part of the game's state.

Today CBackLog is built with the core, as in CBackLog(*m_core), and probably reaches the sound players through it when a voice link fires. I am making the backlog independent of the core so it can live with the text layers and be tested against a bare CLinkableTextLayer. That means the link handler needs some other way to start a voice. The interpreter already owns the SE players and the channel names, so I would have it supply the backlog with a playback callback. Handing the backlog a sound player would only rebuild the dependency I am removing.

Two edge cases matter. First, a loaded game rebuilds the backlog from the archive, and a callback cannot be stored there. The interpreter has to attach it again, or the backlog has to ask for it at play time, so that links on loaded pages are not dead. Second, the ordinary voice path probably writes an entry into the save data's SE records so the sound can be restored on load. The backlog replay must avoid that path, or at least that side effect. Otherwise reopening the backlog would change what a later save contains. The backlog unit tests also need to stop using the core.

The save/load test should boot a script with a [voice] around a [print], then [rp]. It should check that one page was recorded and save a slot. Then, for both a fresh boot and a load into an otherwise idle game, it should stop the voice channel and clear the SE records. Next it opens the page view on the "backlog" layer, expects exactly one link and calls its handler. Finally it checks that the voice channel reports playing and that the records are still empty. It needs a real tone file, so it pulls in the sound fixtures.